Reading entries out of a GDS library is slower than it should be, and the two ways of reading an entry (the copying one used for the preview and the in-place view used by the generation run) each trim fields through their own path. Field trimming should be fast on every processor and must give identical text from both entry kinds. It must still report when a field may hold a line feed. Separately, opening a folder as a library should fail cleanly with an "is a directory" error rather than appearing to open. Bulk conversion should stay correct while the reader changes.

Right now `trimField` finds each field's text with `byte_scan::scanUpToZero` over a length rounded up to eight bytes. It clamps that to `terminator - offset`, where the terminators are 29 for the word and 99 for the meaning. Then it walks inward from both ends with `isTrimmedByte`, which treats every byte up to 0x20 as trimmable. `trimFieldInPlace` writes a 0 at the terminator, calls the same routine, and memmoves the result back. A separate public `trimText` does its own trimming with `std::find_if_not`, so two code paths carry the same rule. The byte loops are the hot part of reading a library. The file side goes through a `FILE*` from `platform::openForReading`, with `setvbuf` turning off stdio buffering and `fread` filling our own transfer block. That handle happily opens a folder on some systems, so nothing rejects it early.

I want one trimming primitive in the byte scanner. It takes a field start and the field's longest length and gives back an offset, a length, and a "may hold LF" flag. It should have a sixteen-byte scan where the processor supports it and a portable version elsewhere. Both reader paths then call it. The limits become `longestWord` and `longestMeaning`, probably 29 and 39, which match the old terminators at offsets 0 and 60. That keeps the "byte after the longest text counts as 0" rule unchanged: the in-place path writes the 0 at `start[longest]`, the same byte the old terminator addressed. The view path still does not write; the scanner has to treat that byte as a zero itself. Because a wide scan reads past the field, I'll add a static_assert that `offset + readableFor(longest)` stays inside `libraryRecordSize` for both fields. That way the over-read never leaves the record.

In `nextEntry` for views, I'll assign `entry.word` and `entry.meaning` from pointer and length directly. Building whole `string_view` temporaries and copying them over tends to go through memory in awkward pieces. Assigning member by member avoids that, and it costs nothing in clarity. `mayHoldLineFeed` keeps its meaning: it may be set even when the LF was trimmed away. It must never be clear when the text holds one.

`trimText` goes away, and so does `seekToRecord`. I still need to check every caller of both before removing them. The converter probably used `seekToRecord` for its two-thread chunk scheme, which is being dropped in favour of plain blocks of entries. For the file, I'll open through `platform::openRegularFile`, which returns an error code. It should refuse a folder with `errc::is_a_directory`. Reading goes through `platform::readFile`, which reports an error and the byte count. The file counts as ended on a short block or an error. Those platform functions and their Windows and POSIX implementations still need writing or a look. `lastFileError` may need to stay available where other code uses it.

Edge cases: an empty field, a field that is all trimmable bytes, bytes 0x7F and above (including GBK lead bytes like 0xA1 and 0xB4, and 0xFF) that must survive, and a 0 in the middle that ends the text. A field whose last byte before the limit is non-blank must stop exactly at the limit and not run into the next bytes.

For tests, the old `trimText` cases move to reading a built library through both a copying reader and a viewing reader, expecting equal trimmed word and meaning. I'll add a case with spaces around 0xA1 0xA1. A randomized test fills fields from a mix of zero, LF, CR, tab, control, space, and high bytes. It checks that the fast and portable scans yield the same text at both limits, and that a text containing LF has the flag set in both. One more test checks that opening a folder fails with `is_a_directory`.